The shell seam can start a child process and wait for it, but it cannot signal one. Code that has to stop OpenVPN today calls kill(2) directly or runs "killall openvpn", and fake shells in tests cannot see or control either. Signalling should go through the seam, and the real shell must never reach a whole process group.

The Shell interface has spawn() and wait(), so a child's pid is known. Stopping that child, though, happens outside the seam. The RealShell test calls ::kill directly. The old OpenVPN fake reacted to a "killall openvpn" command by closing its pipes. An installed fake therefore never sees a signal and cannot decide how its pretend child responds, such as one that ignores SIGTERM. I am adding a virtual signal(pid, sig) that mirrors kill(2). Its default fails with ESRCH, because a shell that starts no processes has nothing to signal, and this means existing fakes need no change. That default is why the header now includes <cerrno>.

In RealShell, pid 0 or below would signal a group, or every process for -1, so the override rejects those with ESRCH before calling ::kill. The test should check 0, -1 and minus the caller's pgrp using signal 0, so that a fault there sends nothing. The existing sleep test should use sh.signal. The OpenVPN fake probably also needs an override that records signals and wakes wait().